The game's windows offer nothing to the keyboard, to a switch or to a screen reader. The painted buttons have no names and no kinds, and the Adding and Take away toggles don't say which one is chosen. A child who can't use a mouse can't play. Each clickable zone should carry the word painted on it, whether it is a plain button or a toggle, and its current chosen state.

Today HotZone holds only its bounds, a visible flag and the mouse callbacks. Anything that walks a window's zones to build a focus view has nothing to read out. The new ControlView in the backend header wants a name, a ControlRole and a pressed flag per control. The zone is the natural owner of those, so I'll give it a SetAccess(role, name) setter and Role()/Name() getters. The name is stored as a Text, not a translated string, so the catalogue can translate it when the view is built. The role defaults to Button, so an untouched zone is still a sensible button.

Pressed has to be a std::function<bool()> rather than a stored bool. The Adding/Take away choice lives in game state (Mode), and a callback reads it fresh each time. Then no code that changes Mode has to remember to sync the zone. An empty Pressed should probably read as false, and the focus code that builds ControlView still needs a look to make sure it checks for that. The windows must call SetAccess on every zone. A test should pin down that a toggle's pressed state follows Mode and that names come through translated.